The report-style list, used for example as the folder list, takes too much memory on large folders. The tree view behind it keeps an item per row, about 4 MB at 100,000 rows. The list should cost far less per row. Selection, clicking and keyboard navigation should keep behaving as they do now.

TListView derives from QTreeView and is set up to act as a flat list. Root decoration and expanding are off, uniform row heights are on, whole rows are selected, and focus is shown across all columns. Uniform rows keep it fast, but a tree view still stores an item per row. At 100,000 rows that is around 4 MB. A QTableView stores only a height per row, so I base the class on that. To match the look, I turn off the grid, word wrap, corner button and tab navigation. I hide the vertical header and give it fixed rows of font height plus 4. Header text is left-aligned and section highlighting is off. The horizontal header keeps the same settings it had before.

A table changes one behaviour. Home and End move along the current row rather than to the first and last row. I override moveCursor to add the Control modifier for those two actions. Because Click() still fires from mouseReleaseEvent, the click behaviour stays the same. Tests that look up the folder list as a QTreeView must now find a QTableView. A test should check that Home and End reach the first and last rows.